Compiling very large T-SQL batches, such as a SELECT with thousands of items, is slow and uses too much memory. Every expression node is allocated separately and keeps its own copies of names, aliases and literal text. The syntax tree is being reshaped so that nodes are held by value and read their text from the source when needed. The compiler's rewrite of a join over a derived table into a joined derived table must work on that tree and produce exactly the same SQL and the same errors as it does today.

Today joinedDerivedTable and isPlainComparison read the tree through pointers. Arguments are dereferenced with *c.args[0], a select item's expression with item.expr->kind, and a column's name comes straight from expr->parts. An item's alias is a plain QString, and an item that assigns to a variable is recognised by a non-empty item.variable. isComparison is handed c.op directly. The rewrite only goes ahead under these conditions, among others. Every item of the derived core must be a plain column that assigns nothing. Every ON condition must be a plain comparison. Every column in those comparisons must be qualified, with at least two parts. The name each item exposes must not repeat, otherwise derivedColumnTwice is thrown.

The tree changes underneath this code. Expressions are stored by value: args holds Expr, not ExprPtr, and item.expr is an Expr. Name parts and alias text are no longer copied into the nodes, so they have to be read back through partsOf and textOf. The operator now has to go through operatorText before isComparison can judge it. A variable assignment is asked of the item through assigns(). The other compiler code (compileCore, expandStar, selectList) and the code that works out derived column kinds are moving the same way. This function has to follow so the project still builds.

I keep the logic exactly as it is and only change how it reads the tree. One alternative is to keep cached QStringLists on the nodes for convenience, but that would bring back the per-node copies the reshaping is meant to remove. partsOf now builds a list on each call. So in the lambda that decides whether an ON condition reads the joined table's second source, I call it once per side, keep the result, and use it for both the qualifier, parts.mid(0, size-1), and the last part. I also return false early for sides that are not columns, which matches the old short-circuit. When an item's alias text is empty, the exposed name still falls back to the last part of the column. That is safe because every item was already checked to be a column. The checks that compare a source's SQL alias against the emitted SQL prefix are unchanged.

Tests should show that the rewrite gives the same output as before. They should cover a join over a derived table that itself joins two base tables, and both aliased and unaliased items. Names that differ only in case should still raise the duplicate-column error. An unqualified column in the ON clause, or an item that assigns to a variable, should still make the code fall back instead of rewriting. ON conditions that read the second source should still be placed correctly.